The decimating half of the oversampler costs more than it should. For every phase, each host-rate block makes a separate read-modify-write pass over the output overlap-add ring. After that, the finished samples are copied out and cleared in yet another pass. Gathering every L-th input sample also masks the index on every step, even when the read never wraps. I want downsampling to be cheaper per block, especially at factor 2. The output must stay bit-for-bit what it is now, because existing renders and tests depend on it.

Today `Downsample` writes the block into `downInRing` and then handles each phase p in turn. It gathers the input at offsets i0 − p, i0 − p + L, … into `gathered`, masking the index on every sample. It convolves that with `phases[p]` into `convolutionOut` and calls `downOutRing.Accumulate` over m + phaseLength − 1 samples. After all phases, `Drain` memcpys the first m ring samples to `out` and memsets them to zero, splitting at the wrap. The ring is therefore walked L times by Accumulate and then once more by Drain, and the gather never uses a contiguous fast path.

I will separate convolving from accumulating. Each phase is convolved into its own buffer, `phaseOut[p]`, which the upsampler already keeps per phase. One pass over the ring then adds all phases, writes the first m results to `out` with a zero left behind, and stores the remainder back. That turns L+1 ring passes into one. I need to confirm that `phaseOut[p]` is allocated for at least m + phaseLength − 1 samples, since until now it only had to satisfy Upsample. Its header comment should say it now serves both directions. `convolutionOut` is probably no longer used by this path, so I should check whether anything else still needs it.

Keeping results bit-exact fixes the summation order. Accumulate produced ring + phase0, then + phase1, and so on. The fused loop starts from the ring value and adds phaseOut[0], phaseOut[1], … in that order, in both the SIMD and scalar paths, so each float sum comes out the same. I could have kept Accumulate and only fused the drain, but that still leaves L passes. I could also sum the phases first and add the ring last, but that reorders the additions and changes rounding.

The fused loop has to split at the ring wrap, so it works in runs bounded by mask + 1 − start. Inside a run, leaveRun = clamp(m − i, 0, run) marks how many samples leave the ring. A 4-wide group that straddles that boundary goes through a lane-by-lane fallback. The tail shorter than four is scalar. `downOutRing.writeIndex` then advances by m under the mask, as before.

Gathering moves into a new helper, `Gather(first, m)`. When start + (m − 1)·factor ≤ inMask, no read wraps, so it strides directly. For factor 2 it also loads two vectors and shuffles out the even lanes. The shuffle reads eight floats, so its loop also requires 2k + 8 ≤ inMask + 1 − start, which keeps the last load inside the buffer even when the strided reads themselves would stop earlier. Otherwise it falls back to the masked loop. A negative `first` is fine because it is masked before use.

A test should run the new path against a reference built the old way, one Accumulate per phase followed by a drain, and require exact equality, not a tolerance. It should cover factors 2 and 4 and odd m, so the scalar tails and straddling vectors get exercised. It needs enough blocks that both the input and output rings wrap at varying positions, including a block that starts right at a wrap. It should also run after `Reset`, to confirm that the cleared ring and history behave the same.